The update download's progress reporting is tied to a progress-bar window handle fetched once, before the download starts, and is buried in an inline callback. The bar should instead be updated through the dialog's current progress control on each report. The download thread must still never wait on the user-interface thread.

Right now downloadUpdate looks up the progress control through m_dialog.item(kIdProgress) once. It then hands downloadToFile a lambda that captured that HWND and posts PBM_SETPOS with progressPercent(now, total). The same saved handle is reused to hide the bar when the download is incomplete or the file name is empty, ".", or "..". If the dialog's control is not the one that existed when the download began, every report probably goes to a stale handle. The callback is also an anonymous piece of the download routine, with nothing stating its threading contract.

I'll move the work into a private member of Updater, declared next to downloadUpdate, that asks m_dialog for the control on each call. The lambda then captures this. The failure path looks up the control directly instead of using the saved handle. I deliberately keep PostMessageA rather than SendMessage. The callback runs on the download thread, and a send would block until the user-interface thread answers, which could deadlock if that thread is itself waiting on the download. I'll say this in the header comment. A test should check that the progress position advances during a scripted download, and that a failed download hides the bar and resets the UI.